When a CSV tool reads from a pipe or a terminal and writes to a pipe, its output sits in the stdio buffer until the buffer fills or the program exits. A consumer downstream, or a person typing records interactively, sees nothing for records already processed while the tool waits for more input. Output should reach the reader whenever the tool is about to block waiting for input, so every record given so far has its results visible. Regular-file input and steadily flowing pipes should not pay for this with extra writes.

Today, cli_begin lends a large buffer to standard input when it is not a terminal, and output goes through stdout's full buffering. The record reader pulls bytes with getc_unlocked, so when the input buffer runs dry the stream simply issues a read, and that read can block indefinitely on a pipe while stdout still holds finished records. There is no point in the code where "we might wait now" is noticed, which is the root cause of the stall.

The natural hook is the refill itself, the only moment a read can wait. I'll have the parsing library expose csv_set_before_refill and a csv_getc that checks the read pointer inline and calls the hook only when the buffer is empty, and have GETC use it. In the front end, flush_before_refill returns immediately when __fpending(stdout) is zero, which makes the common cases cost a pointer test. It skips streams whose fileno is negative (fopencookie streams, which manage waiting themselves), and skips inputs known to be regular files. To know that, input_buffer_lend records may_wait in the slot from fstat at lending time; a failed fstat counts as may-wait. Otherwise it calls out_flush_before_wait, which polls the descriptor with a zero timeout: if anything is ready (data, EOF or error) the read will not block and I keep buffering; only when nothing is ready do I fflush stdout, remembering errno in out_errno so the final output check still reports a failed write. Flushing unconditionally at every refill would be simpler but would turn a busy pipe into many small writes.

The spool reader in another file reads a descriptor directly, so it calls out_flush_before_wait before read_retry. Note that flush_before_refill only consults slots; an input without a lent slot is treated as possibly waiting and relies on poll, which is fine. I also need the new includes for poll, __fpending and fstat, and a declaration of the function in the header with its contract documented.

For testing, the Live helper that starts a tool on two pipes moves from the awk-stream test file into the shared test support, using pipe2 with O_CLOEXEC so concurrently spawned children do not hold the ends open. A test should write a record, keep the input open, and check with read_for that the tool's output for that record arrives within a few seconds, then finish() to confirm a normal exit status.